The test's fake driver interface, Writer, carries its own hand-written QueryInterface, AddRef and Release. The host's driver and the render plug-in each do the same. Every copy handles reference counting a little differently. The test double should use the same shared COM plumbing as production code, so that fakes and real objects behave alike and stay consistent.

Writer is a stack or fixture-owned fake of IPrintOemDriverUni. Its QueryInterface answers IID_IPrintOemDriverUni and IID_IUnknown without checking ppv and without calling AddRef. AddRef and Release both return a constant 1, so the object never counts or frees itself. The host's HostDriver counts references but never deletes, and CRenderPlugin deletes itself at zero. These are three variants of one idea. Since a shared plat::ComObject template is now in place with a Held lifetime for objects whose owner outlives every interface pointer, Writer should derive from it with IID_IPrintOemDriverUni and ComLifetime::Held. That matches what HostDriver uses. The default self-deleting lifetime would be wrong here, because the test owns Writer and the plug-in releases the driver it was handed.

Writer's only members become the limit, the captured bytes and the driver methods. I need to include platform/comobject.h. One behavioural difference is probably that the shared QueryInterface AddRefs and checks for null, but that should not matter to a Held object. The existing spool-write tests should pass unchanged. They are what pin down that the plug-in still gets a usable driver through QueryInterface and releases it without touching the test-owned object.